When text is selected and the context menu is opened, the menu counts one verse too many if the selection ends exactly where the next verse begins. A triple click on a verse selects its line, yet the menu offers that verse and the next one, so "Copy passage" is enabled for what is really a single verse. The verses a selection touches should end with its last selected character. A selection that ends at the start of the next verse should not include that verse, in either selection direction. One character past that point should include it.

The popup reports a range through PopupFirstVerse and PopupLastVerse. miCopyPassage is enabled only when the first verse is smaller than the last. The last verse is probably worked out from the selection's end position, which is the boundary after the last selected character. When a selection ends right at the next verse's number, as a triple click on a line does, that boundary already lies inside the next verse. The range therefore grows by one, and the menu offers a passage copy for what is a single verse.

The fix is to take the last verse from the last selected character, one position before the end, whenever the selection is not empty. The start and end have to be ordered first, so a backwards selection gives the same answer as a forwards one. This matches an existing test that already expects a selection to give the same passage in both directions. I could instead trim trailing whitespace or the paragraph break from the selection, or shrink the selection itself. Both would change what is selected or copied, not just which verses are counted, so I will only adjust the verse lookup. With no selection, the verse under the mouse should decide as it does now. A selection of length one must still map to its own verse.

The test should pin down a table of cases, taking each verse's line start from its "N John 3:N " text on screen. Verse 3 start to verse 4 start gives 3..3, and the same selection made backwards gives the same. Verse 3 to verse 6 gives 3..5. Extending one character past verse 6's start gives 3..6. Each case also checks whether Copy passage is enabled. A real triple click on "good Shepherd" must select the verse's line and yield 3..3 with Copy passage disabled, since that is the everyday way to trip over this.